The address scanner runs once for every character of a pasted page, and today it keeps its collected address and port as public QString members that are grown on each digit or dot. That makes scanning large pastes slower than it needs to be. Scanning should get cheaper per character, with the same hits, the same state after each step, and the same clearing behaviour as now, so that the finder, the benchmark, the fuzzer and the tests keep working unchanged in meaning.

The scanner currently exposes addressText, portText, dotCount and digitCount as public fields. It appends to a QString on every accepted digit or dot, and it has an out-of-line constructor and clear(). Because the fields are public, the header can't change how the state is stored, and most characters still go through a non-inline scanAt. I plan to store the state privately in fixed char16_t arrays and counters, inline clear() and the hot part of scanAt, and build the texts only when someone asks for them. That means the fields become accessors: addressText() and portText() return QString, and dotCount() and digitCount() return ints. Every caller has to switch to the call form, including the finder's scan loop, the benchmark, the fuzzer's checkHit and first-hit capture, and this test file. Keeping the fields and adding a cache beside them would leave two sources of truth, so I'm dropping them.

Fifteen characters cover any address that can still become a hit. A longer dotted run spills into a separate long buffer, so addressText() must still return the full text in that case. The port read-ahead is at most six characters, and after a refused six-digit port the port text is left filled. The early return when both lengths are zero has to stay consistent with the old behaviour. These tests should pin down the state after each position, that firstHit starts clean, and that clear() empties both texts and zeroes both counts, using the accessor forms.